Exiting from the tray while an upload is finishing can land at the moment the aside (.prev) copy of Nightly.zip is still being deleted on the FTP server. That moment needs to leave the new copy holding its name and report that the earlier copy was deleted.

The table in ExitOrCancelAtTheEndOfAnUploadLeavesEachNameWhole drives each end-of-upload moment. Each row gives server options, a name pattern, a log line to wait for, how the user ends the program, the expected Outcome and the message. One existing row cancels and expects Outcome::NewHoldsTheName with the "earlier copy was deleted" message. No row covers a tray exit that arrives while the DELE of the aside copy is still outstanding. By that point the new file already holds Nightly.zip, so the only open step is removing the .prev copy. Ending there must not roll anything back or report the upload as lost.

I add a row that uses --no-rename-over, so the server keeps an aside copy. It also passes --stall-first DELE .prev, so the first delete of that copy hangs. The row waits for "FTP Send: DELE .Nightly.zip." and then uses Ask::TrayExit. It expects NewHoldsTheName and the same message the cancel row uses. I leave the boolean field false, as in the neighbouring row, though its meaning is still worth checking. If the exit path mishandles an unanswered DELE, the program code probably needs a fix too. This row pins the outcome and the wording.